Saving a plain-text file currently changes more than the user edited. Line ends are rewritten as CR LF, so a shell script's first line breaks. An 8-bit file, such as Latin-1 text, comes back as UTF-8. A text file that the user has made bold is also saved silently as plain text, and the formatting is lost. The wanted behaviour is that a text file keeps its own line ends and its 8-bit encoding through typing and Ctrl+S. Before plain text would drop formatting, the user is asked, with saving as RTF beside the file offered first. This should be checked the way a user drives the window.

The encoder today writes every plain-text document with CR LF between paragraphs. A file that is not UTF-8 is decoded as windows-1252 but written back as UTF-8. The existing acceptance case for binary.txt shows this. Its 0x89 byte is read as "‰" and is expected back on disk as the three UTF-8 bytes E2 80 B0. Ctrl+S on a .txt file also writes only the document's plain text, whatever formatting it holds. For a script, a CR at the end of the shebang line breaks the script. For a Latin-1 file, the file's bytes change under the user for no reason.

The decoding side is moving to record the form a text file was read in: its encoding and its most common line end. Saving goes back through that form. A save that would lose formatting or characters now asks first. The unit tests for the format code and for the window's save methods cover the logic. I also want acceptance tests that reach it through real GDK key events: Ctrl+O, Ctrl+End, typing, Return and Ctrl+S. These show that the window hands the read form through to the write.

The first test opens four files in turn through the file dialog hook. The files are an LF script, a CR LF file, a CR-only file and a Latin-1 file with byte E9. In each file it types "echo bye" at the end and presses Return, then saves. The expected bytes keep each file's line end after the new line too, and the E9 stays a single byte. A new document still gets CR LF: typing "a", Return, "b", then Save As to new.txt and a further Ctrl+S must give "a\r\nbc". The prompt hook collects messages, and none may appear. Save As to a plain-text name is the user's choice of plain text, and every character here fits windows-1252.

The second test covers the formatting question. I open note.txt, select all and press Ctrl+B. The first Ctrl+S answers the box with Enter. I expect "Save as RTF" to be focused and note.txt untouched. note.rtf must exist and decode with bold at position 0, which is why the test needs the document_io include. The window must now name note.rtf in its filename and title and no longer be modified. Then I delete the RTF and repeat with a hook. Answering cancel must keep the text file's bytes, create no RTF and leave the document modified. I also pin down the buttons and the message text exactly. Answering "Keep plain text" writes "plain\n", because the file's LF line end is kept. Typing "more" and saving again must not ask again and gives "plain\nmore".

The binary.txt case in the existing test changes. The file has NUL bytes and no byte-order mark, so it is not read faithfully. If the user goes on past the question, it is now written back 8-bit. The expected start becomes "x" followed by byte 0x89 and "PNG", not the UTF-8 bytes. I update that case's comment to say why.

There are some edge cases. The Latin-1 case relies on E9 not being valid UTF-8, so the whole file counts as 8-bit. The CR-only file checks that CR is read as a line end and not folded into CR LF. Hooks must be reset and the folder deleted at the end of each test, so later tests do not inherit a prompt answer or a chosen path.